When a failing command's standard error is cut short, the quoted value in the last error message can be relayed verbatim. This happens when the cut falls between that message and its location line. Such quotes can repeat the manifest's contents, so they should be elided even then.

Today `line_kinds` marks a line as `located_message` only when a location line follows it. It walks back from that location line through non-empty plain lines and stops at a header. The redaction of quotes then applies only to those marked lines. When `relayed_stderr` trims the text to the bound, the location line of the last diagnostic can be among the bytes not shown. That message then stays plain and its quoted string is printed as is. I can't tell from the kept text whether a location line was cut away, so I assume one was whenever anything is not shown.

I'll pull the backward walk out into `mark_message_before` and pass `line_kinds` a `cut` flag, which `relayed_stderr` sets from `not_shown > 0`. When cut, the walk runs from the end of the lines. It marks only the trailing non-empty plain block, stopping at a header, an empty line, or a non-plain line. If the kept text ends in a blank line, nothing is marked. Earlier messages keep their present handling.

The test should put a warning, a blank line, then an error quoting "hunter2", with the whole location block beyond the bound. It should check three things: the quote in the error is elided, the warning is untouched, and the count of bytes not shown is right.